The message box tests are loose in two places. The countdown test only checks that "2 seconds" showed up at some point, by polling the text on a 1 ms timer. A slow machine can miss that moment, and a wrong sequence can still pass. The test should instead pin the exact text shown at every tick: 3, then 2, then 1. The button-layout test checks right-aligned placement only for OK/Cancel, and for Yes/No it checks only the labels. Both button kinds should get the same geometry and label checks, and the repeated assertions should be easier to read.

The countdown test sets the timer period to 5 and builds an auto-closing, buttonless box that counts down from 3. It then starts a separate QTimer at 1 ms that appends MessageText() each time it fires. After RunModal it only asserts that "2초 후 닫힘 (100%)" is somewhere in the list. That is a sampling test. Whether it sees a given state depends on how the two timers interleave. A late or coalesced 1 ms timer can skip the "2" state entirely, and a broken countdown that jumps or repeats a number would pass anyway. The separate check that the text starts at "3초…" also stands on its own.

What I actually want is one observation per countdown tick, taken at the moment the tick arrives, whenever that is. An event filter installed on the window does this. It sees every QEvent::Timer delivered to the window before the window handles it, so the recorded text is the one shown just before each decrement. The expected record becomes exactly "3…", "2…", "1…". The tick that takes the count below one closes the box, and the earlier ticks each record the prior value. The filter returns false so the window still processes the event normally. I'll make it a small QObject subclass with a QStringList, declared next to the test. This replaces the recorder timer, and the standalone "3초" expectation folds into the list. One thing to check: if the window receives any other timer events, such as from a child or an internal timer, they would show up as extra entries. I believe the countdown is the window's only timer, but that needs a look. An exact list comparison will also expose it loudly if it isn't.

The size test has the same geometry assertion written four times for children 1, 25, 26 and 28. I'll turn that into a table of id and rect pairs checked in a loop, streaming the id into the failure message so a mismatch still says which child broke.

The wide-text case is the bigger gap. The test builds an MB_OKCANCEL box with a 40-'W' line, checks that the width is W + 82 and that the two buttons sit at W − 81 and W − 6, and then checks the labels through the ButtonTexts() helper. It then makes a bare MB_YESNO box and checks only its labels. Right-alignment for Yes/No is never pinned. I'll loop over both types with the same long text and run the width, position and label checks for each. The labels come from Child(1) and Child(2) of the local window, so the fixture helper that reached through m_wnd goes away. The expected Korean strings stay as narrow literals in the pair, so I'll convert them with QString::fromUtf8 for the comparison.

Nothing in the file uses QLabel, so that include can go. QPushButton is still needed for the casts.

Afterwards, the countdown test should fix the full sequence of shown texts and still confirm IDOK and Remaining() == 0. The layout test should fix the geometry of both two-button kinds along with their labels. The rest, including the line-height checks and the format cases, stays as is.